The grid tests build variant profiles verbosely: each one copies a preset such as Profile::ogc() or Profile::zarel_1() into a named local and then overwrites fields one by one. Each variant should be written inline, stating only the fields that differ from the defaults, so readers see at a glance what each case exercises.

Today boxes_enclose_cells declares three throwaway locals: shifted (ogc with north_square 2, south_square 3 and lon_0_udeg -179999999), four (zarel_1 with aperture 4) and twentyfive (ogc with aperture 25). It then lists them alongside the two presets. Since Profile can be brace-initialised with designated fields, I can write each variant directly in the loop's initializer list. Profile{.aperture = 25} stands for ogc with aperture 25 only if a default Profile carries the ogc values, and I need to confirm that in the struct. The aperture-4 case was based on zarel_1. I am writing it as defaults plus .lon_0_udeg = 0, which assumes zarel_1 differs from the defaults only in its central meridian. I must check that against Profile::zarel_1() before relying on it.

Designated initializers must follow declaration order, so the shifted case lists lon_0_udeg before north_square and south_square. That order has to match the order in which Profile declares those fields. The loop body is unchanged: it still makes a GridInfo, checks ok(), and reads aperture and grid().side. So the test should still exercise the same five profiles, and every one must still pass GridInfo::make. If any variant now differs from what the old code built, the cell-enclosure checks would quietly cover a different grid, so checking the field equivalence is the real work here.